Label and PictureBox each carry a private copy of the same check. It makes a step fail when a coordinate does not fit in single precision. The two copies are already drifting apart: one returns a float, the other returns its double unchanged. Keep a single rule that both controls share, so their behaviour cannot diverge.

Today the label file has an anonymous-namespace helper named single. It throws Failure unless the absolute value of its argument is at most the largest float, and it returns the double unchanged. setLeft and setTop call it only for the throw and then store the double into the bounds. PictureBox defines its own single with the same test, but that one returns a float, which line and dot record. The negated comparison is deliberate in both. It means NaN fails the check as well as magnitudes past the float range, and a shared version must keep that. I am moving the check into a shared numbers header as toSingle, the float-returning form, because PictureBox needs the narrowed value.

Label keeps discarding the result and still stores the full double. Its only dependency on failure.h was the throw, so that include and cmath and limits can go, assuming the shared header supplies Failure. I am keeping the comment that the range check is intentional. A test should show that setLeft and setTop throw for infinity, NaN, and values just past the float maximum, and accept the float maximum itself.